When the mask screen is on and the draw target is a graph that keeps its own alpha channel, a masked draw through the Direct3D device damages that alpha. The pass that writes the result back from the mask takes its pass/fail test from the mask's alpha, and that alpha also ends up in the target's alpha bytes. A masked draw should change only colour where the mask lets it through, and leave the target's own alpha exactly as it was, whether the mask is reversed or not.

In DrawMaskedRectBack I build a four-vertex triangle strip and draw it with DrawPrimitiveUP. The alpha test decides, from the mask's alpha, which pixels pass, and for each pixel that passes the device writes all four channels. On a back buffer with no real alpha that does not matter. On a graph created with valid alpha, the mask's alpha gets written into the target's fourth byte. What I need is to write only red, green and blue for this one draw. D3DRS_COLORWRITEENABLE does that directly. I could try to rearrange the blend so the destination alpha survives, but the blend state here is shared with the user's blend info, and changing it just for the draw-back would be fragile. A write mask leaves the test and the blend as they are.

The write mask only works when the device reports D3DPMISCCAPS_COLORWRITEENABLE in caps.primitiveMiscCaps, so I check for it and skip the change when it is missing. Right after the draw I restore all four channels through a kAllChannels constant, so no later draw inherits the RGB-only mask. The test should use the hardware path with a valid-alpha target, fill it, and read the raw bytes including alpha. Then it does a masked white PaintBox with reverse set to 0 and then 1. It should check that every alpha byte is unchanged and that colour changes only where the checker mask lets pixels through.